Several tests start a helper program, read the first line it prints (a port or a bus address), and later stop it. Each one repeats the same pipe, fork or spawn, byte-by-byte read and kill/wait code by hand. The copies drift apart: some throw when nothing is printed, some assert, and the backend-program test forks and execs directly. Stopping is easy to forget on an early exit. We want one shared way for tests to launch such a child, get its first line, and have it stopped reliably, with each test reading as just the command and the line it needs.

Right now the backend-program test makes a pipe, forks, dup2s the write end onto stdout, execls the test backend with --script and --log, then reads single characters until a newline to get the port. At the end it sends SIGTERM and waitpid's so it can check for a clean exit status. The dbus fixture does the same through its start_process helper with a posix_spawn dup2 action to read dbus-daemon's address. The BackendProgram class in another test does it once more and calls stop_process in its destructor. If an assertion returns early between fork and kill, the child is left running, because gtest's ASSERT returns from the test body and nothing cleans up.

I'll move this into a support header. It will hold a class that owns the child: the constructor takes the argv, spawns the program with stdout on a pipe, reads the first line and throws if that line is empty. line() returns that line. stop() sends SIGTERM, waits, and returns the raw status so this test can still check WIFEXITED and WEXITSTATUS. The destructor stops the child if stop() hasn't been called. A member like this fits better than a free function that returns a pid, because the cleanup comes with it. The dbus fixture keeps start_process and stop_process for its services. Those probably move into the new header, since the fixture still calls stop_process, so that needs a look. PrivateBus and BackendProgram hold the child as a member built in the initializer list. BackendProgram needs a static helper to write the script before the child starts, and its members are declared in the order log_, program_, url_ so they initialize in that order.

Edge cases: the exec fails, or the child exits before printing anything. Both show up as an empty line and should throw, not hang. stop() must not wait on the same child twice. This test still pins down that the backend exits with status 0 on SIGTERM and logs all five requests.